The entry window asks the same Yes/No confirmation in two places, once before deleting a record and once before unlinking a partner. Each place spells out the full dialog call and the Yes comparison itself. Both should go through one shared way of asking, so they stay consistent and are easier to read.

Today `deleteRecord` and `surnameButton` each call `dialogs.message(this, ..., Dialogs::Buttons::YesNo)` and return early unless the answer equals `Dialogs::Answer::Yes`. This is cleanup, not a bug fix. I am giving `EntryWindow` a private `confirm(question)` that returns true only for Yes, and both sites will call it. Any other answer will still count as "no", exactly as the current `!= Yes` checks do. Declaring it in the header lets it reach `dialogs` and `this`.

A free helper taking `Dialogs&` would also work. A member is simpler, though, because both callers are members and the parent widget is always `this`. Constness would not stop it calling `message`, even if `message` is non-const, because the header keeps `dialogs` as a plain reference. Behaviour should not change, so tests should still show three things. With a fake `Dialogs` answering No, nothing is deleted and nothing is unlinked. With Yes, both actions go ahead. The question text passed to the dialog stays the same.